The statistics panel in the main window does not wrap its text reliably. Both the greyed-out statistic captions and the clickable summary labels that open the preferences window depend on QLabel's own word wrap inside a panel that ignores their width. When the panel is narrow, the wrapped text does not reliably get the height it needs. These labels should wrap cleanly at whatever width the panel gives them. The summary labels must keep their hand cursor, hover underline and click. Looking a label up by name should also stop costing a search of the whole window on every update.

CreateStatisticsPanel builds each group as a QGroupBox with a QVBoxLayout. It fills the group with plain QLabels, or with SummaryLabels (a QLabel subclass) when the group has no entries of its own. Every label gets a horizontal size policy of Ignored and setWordWrap(true). QLabel's word wrap relies on height-for-width, and that is probably why the heights misbehave when the width comes from the layout and not from the label. I'm moving the wrapping into a shared WrappedLabel in ui/qt and building both kinds from it. SummaryLabel only has to change its base class and constructor call. Its cursor, hover colouring and click callback stay where they are, and the explicit setWordWrap calls go away.

Label(name) currently calls findChild on every call, which walks the widget tree each time a statistic is refreshed. I'll cache the result in a labels_ map of QPointer<QLabel> keyed by name. That member has to be declared mutable in the header because Label is const. The QPointer becomes null if the label is destroyed, so a rebuilt panel is found again. I also recheck objectName against the requested name, so a widget that was renamed is not handed back under the wrong name. A miss caches null and simply searches again on the next call.

A test should check that a long caption in a narrow panel gets enough height for all of its wrapped lines. It should also check that a summary label still fires its click and that Label keeps returning the right widget after the panel is rebuilt.